The record-editing code mixes conventions and exposes loose constants. Its window modes are a plain enum that converts silently to int. Its test hook for replacing the file picker has an English-style "set" name in a Catalan codebase. Caption, button and label text ids are bare numbers. The layout of the nine activities is hardcoded as a split after activity 4. I want the modes to be a scoped type, the hook named in line with the rest of the code, and the text ids and activity grouping taken from shared definitions. The window's behaviour must stay the same, and the tests must follow the new names.

Today EdicioRegistres::Mode is an unscoped enum, so callers write EdicioRegistres::Editar and compare it freely with ints. Edicio::Obre takes an int mode and range-checks it directly against Afegir and Eliminar. idTitol returns 21 plus the mode, and idAccio returns 81, 83 or 86, all as bare numbers. In the window file, kActivitatsNumeracio = 4 decides which box each of activities 1..9 goes in. kTitolImatge, kFiltreImatge, kErrorEscriptura and kSenseNom sit there as local magic ids. Edicio::setTriaFitxer is the one English-style verb among Catalan names.

I'm making Mode an enum class. Obre still receives an int from its callers, so its bounds check casts Afegir and Eliminar to int before comparing. Text ids move to IdText constants in core/IdsText.h. The activity loop asks tipusActivitat(a) and esNumeracio for the box, and keeps a per-box row counter. That means reordering activity types needs no edit here, and the loop runs to kActivitats, not 9. The setter becomes posaTriaFitxer. I could keep an unscoped enum and only rename things, but the scoped type is what stops silent int comparisons from creeping back. Every use of the modes and every reference to the renamed hook has to follow, including the editor tests and these window tests.

These test edits are mechanical. The cleanup slot resets the picker through posaTriaFitxer. Each f.obre call and each Editor construction names Mode::Editar, Mode::Eliminar or Mode::Afegir. The existing assertions should stay as pins that behaviour is unchanged. They check that the Editar caption reads "Editant registres...", that UpAct_1's maximum is 5, that fields are disabled when deleting, and that the picker receives its title and filter. I'll confirm they pass unchanged.